Chained Ogg files, meaning several Opus or Vorbis streams written one after another, still get a separate treatment: FFmpeg restarts their times at zero, so a stretch of such a file cannot be found by time. They should be handled like any other file, with no special case left over.

Today `IsChainedOgg` looks at an input whose format name is "ogg". It takes the first audio stream, calls `ReadOggLength` on it and reports the file as chained when that length has more than one link. Its header comment says why it exists: FFmpeg restarts each link's times at zero, so times are no position in the file. Once stretches of chained files are found by other means, probably through the per-link data from `ReadOggLinks`, nothing needs to ask this question. I want to delete the declaration and the definition rather than keep an unused helper. Before that I still need to search the project for any remaining callers. `ReadOggLength`, `ReadOggLinks` and `OggStatedLength` stay as they are.

The tests should pin down that stretches taken across link boundaries match the separate part files. To make that comparison reliable, I want the `MakeChainedOgg` noise to be band-limited. I add a lowpass at `rate / 8` to the `anoisesrc` graph. Because the filter graph now contains a comma, it has to be quoted. Probably the lossy encoders then reproduce the signal closely enough to compare. I also update the helper's comment to say the noise is band-limited.